The journal encoder and the log's record encoder each carry their own copy of how a file's regions are written: the count, then each region's offset, length and bytes. These copies should become one, so that the two formats cannot drift apart when either is edited.

In `encode`, each journal file writes its name, then its size, then its regions inline. It puts the count with `put32`, and for each region the offset with `put64`, the length with `put32`, and then the raw bytes. `encode_record` in the log code repeats those same six lines into `body`, after `kept` and `size`. I am moving that loop into a helper next to `put16`/`put32`/`put64` and declaring it beside them in the header. The helper takes the output string and the region vector, so both callers can hand over `out` or `body` unchanged. I am keeping it a plain append helper, not one that takes a whole file entry, because the two file structs differ: the log's entries also carry `kept`.

The bytes written must stay exactly as they are now. The order, widths and casts stay the same, and the helper appends before `fnv1a` is taken over `out`, so the checksum is unaffected. Existing journals and logs should still decode. A test should encode a journal and a log record whose files have zero, one and several regions, including an empty region. It should check that the output matches the earlier layout and round-trips through the readers. While in the log code, I am also folding the repeated rewrite-and-check block in `renew_unmarked_log` and `open_log` into one routine.